The host test tool judges each instance only on whether every output block is bit-identical to the input. When the app deliberately mutes an instance, it sends silence with silence flags, and the tool counts that as a difference and fails. The report should show how many blocks passed through, how many were properly muted, and how many were neither. The run should fail only on those last ones.

Today the processing loop sets `ayni` per block by comparing the input and output of each channel with memcmp, and it counts mismatches in `farkliBlok`. The summary then prints "identical to input: yes" or "NO (n blocks differ)", and any nonzero count sets the exit code to 1. A block that the app mutes on purpose (all zeros, with silence flags set on the output bus) is therefore a failure, which is wrong. I want three counters instead. A block counts as passed through when it matches the input. It counts as muted when every sample is exactly 0.0 and `silenceFlags` equals the all-channels mask, which is 1 for mono and 3 otherwise. Anything else counts as wrong. One edge case: when the input is itself silent, a muted block also matches the input. I only credit a block as muted rather than passed through when `genlik > 0` and it is really muted. The exit code then depends on the wrong count and on process failure.

The output line changes to "N blocks (a passed through, b muted, c WRONG)", so the test for two instances must match the new text. In that test it expects 47 passed through, 0 muted and 0 wrong, with the same peak and rms values as before. I also rewrap a long `calistir` call in the rename test. A test that actually exercises muting would be a good addition later.